The section details window (截面详情) only shows the bare section: its properties table, a scaled drawing, and a one-page calculation sheet for printing and PDF. There is no way to place reinforcing bars, enter loads, or see the resulting capacity, so users have to do the reinforced-concrete check somewhere else. The window should let users enter reinforcement and loads next to the properties and see the capacity result. The bars should appear on the section drawing on screen, in print and in the PDF. When a capacity result exists, print and PDF output should include a second page for it.

Right now `DetailsWindow` puts `table_`, the properties view, straight into the right-hand `QVBoxLayout`. `SectionView::paintEvent` calls `paint_drawing` with only the section. `打印_Click` paints one sheet through `paint_sheet`. `导出PDF_Click` calls `write_pdf` with the path, section and date. None of these paths has anywhere to carry reinforcement, so the view, the printer and the PDF have nothing to draw and nothing to report.

The right-hand side needs more room than one table, so I'm turning it into a `QTabWidget`. The properties table becomes its first tab, 截面特性. The reinforcement input and capacity output live in a `ReinforcementTabs` component, which I give the tab widget so it can add its own 配筋与荷载 and 承载力 pages. That keeps the reinforced-concrete state and logic out of `DetailsWindow`. The window only has to feed it a section, listen for its `changed` signal, and ask it for `bars()` and a `sheet(...)` when printing. I'm also exposing it through a `reinforcement()` accessor so tests can drive it without reaching into the layout.

For the drawing, I'm giving `SectionView` a `bars_` vector and a `set_bars` that stores the vector and calls `update()`. `paint_drawing`, `paint_sheet` and `write_pdf` each gain a bars span, with an empty default so other callers keep working. `write_pdf` also gains an optional `CapacitySheet` pointer, and when it is given the writer starts a new page and calls `paint_capacity_page`. The bars are in metres in the section's own axes. That lets the painter map them through the same transform as the outline and draw them as filled circles of their diameter. I'd rather pass the data than have the painters query the widget, because the same drawing code serves screen, printer and PDF.

In `show_section`, the component should only get a section it can work with. That means one whose evaluation has `properties` and no `flaws`, passed along with `section_geometry` built from the shape and the millimetre dimensions. Otherwise I pass `std::nullopt` for both, so a null or flawed section clears the reinforcement side rather than keeping stale geometry. Whether clearing the section also emits `changed`, and so empties the drawn bars, depends on the component and still needs a look.

For printing, I take the bars and the optional sheet once, before opening the preview. The sheet is named with the shape's `chinese_name`. The `paintRequested` handler then repaints the same snapshot every time the preview refreshes, instead of re-reading live widgets. The handler now captures by reference. That holds up only because `preview.exec()` is synchronous and the locals outlive it, so it must not turn into a non-modal dialog. The handler starts a second page with `newPage()` only when a sheet exists. Both handlers dereference `section_->shape`, which depends on the buttons being disabled without a section, as `show_section` already does through `buttons_`.

A test should cover these points:
- Editing reinforcement through `reinforcement()` updates the bars drawn by the view.
- A flawed section, or none at all, resets the reinforcement side.
- `write_pdf` produces two pages when a sheet is given and one page when it is not.
- Passing an empty bars span leaves the existing sheet unchanged.